The panel buffer refuses to start on drivers that offer OpenGL 4.5 or newer but do not list GL_ARB_clip_control as an extension, even though clip control is core from 4.5 on. Such contexts should be accepted so these users keep panel rendering.

Right now PanelBuffer::create fails whenever gl->load() fails or glfwExtensionSupported("GL_ARB_clip_control") returns GLFW_FALSE. The error text already speaks of "OpenGL 4.5 ou ARB_clip_control", yet the check only looks at the extension string. A core 4.5+ context that does not advertise the ARB name gets turned away. My plan is to read GL_MAJOR_VERSION and GL_MINOR_VERSION with glGetIntegerv and accept a version above 4, or 4 with minor 5 or higher, falling back to the extension test only below that. The font texture upload has the same flaw with texture swizzle, which is core from 3.3, so it gets the same version-first check.

One edge case: glGetIntegerv runs before gl->load(). On a pre-3.0 context these enums are probably not recognised, so the values stay 0 and only the extension check applies. Initialising major and minor to 0 is what makes that fallback work. A test should pin down three cases: a 4.5 context without the extension is accepted, 4.4 without it is rejected, and 4.4 with it is accepted.